The command-line calculator has no way to keep or show the tape, the running record of a calculation's steps. Each run throws that history away, so a script cannot carry the tape from one invocation to the next or look at it afterwards. Users want to keep the tape in a file across runs and, when asked, print its lines after the display text. A failure to write the tape should be reported like the other file errors.

Right now main's option loop knows --state, --prp, --save-prp, --trace and --dump, and the usage text lists only those and --help. Exit status 1 covers the unreadable --prp file, a failed --save-prp save and an unwritable --state file. Status 2 is a usage error, which leaves the --state file unwritten. The session side is getting a tape: CliView keeps a Tape and collects entries through appendTape, and runSession loads the file before any token and saves it after the last one. So in this file I only need to accept two options. --tape takes a path through the same value() helper as the other file options, so a missing argument is a usage error. --print-tape is a plain flag stored in Options.printTape.

The help text has to match what runSession does. The tape is read first and written back, with this run's steps, after the last token. A write failure gives exit 1, just like --state. On a usage error the tape is probably left as it was, as the Options comment says, so I'll mention --tape next to --state in both exit-status lines. A tape file that cannot be read is set aside with a warning and a new tape starts, so it is not an exit-1 case, and I won't list it as one. Tests should check that --tape with no path gives 2, that --print-tape prints the tape lines after the display, and that an unwritable tape path gives status 1.